When a burst of frames arrives around UTC midnight, one frame can carry several different times. The record's receive time, the time in the daily log's timestamp frame, and the date that picks the daily log file can each differ by a few milliseconds. So a frame recorded at 23:59:59.999 can be stamped or filed under the next day. Each frame should have exactly one reception instant. Its record, its timestamp frame, its log file's day and the time and path given to the beacon observer should all agree, so logs and displays stay consistent across the date change.

In `LiveReceiver::handleFrame`, `rxTime` comes from a single `UtcNowText(m_sources.clock)` call, and that text goes into the record. `queueForLog` then reads the clock again, twice. The first reading picks the daily log through `DailyLogPath`. The second builds the timestamp frame through `kiss::AppendTextTimestampFrame`, and that result also becomes `s.RxTimeText`. So every frame reads the clock three times. With a real clock the gaps are tiny, but they can cross midnight. The day-change branch (`path != m_logPath`, which flushes the old day) can then trigger for a frame whose record still says the previous day. The timestamp in the log can also disagree with the record.

The fix is for `queueForLog` to take `rxTime` as a parameter and use it for both the path and the timestamp frame, so the single reading in `handleFrame` is the only one. Another option would be to take one fresh reading inside `queueForLog` and share it between the path and the timestamp. That would keep the log self-consistent but still leave it differing from the record and from the forwarded time, so it doesn't solve the problem. `rxTime` is already the text form the record uses ("yyyy-MM-dd HH:nn:ss.fff"), and `DailyLogPath` and the timestamp appender already accept a text time, so nothing has to be converted. I'll update the header comment for `queueForLog` to say the log's date comes from `rxTime`. Frames that fail decoding still reach `queueForLog` after the catch, so they get the same single time as well.

The midnight test changes meaning. Before, it started at .997 and expected the clock to be read three times per frame. Now `SteppingClock` should start at 23:59:59.999, because each reading advances it. The first frame should then be .999 everywhere and in the 2022-02-09 log. The second should be 00:00:00.000 everywhere and in the 2022-02-10 log. I'll rename the test to say it uses one time per frame.

The test should also register a beacon observer and collect the `ReceptionTime.instant` and path for each beacon. That checks that the observer sees 1644451199999 with the old day's `logPath()` and 1644451200000 with `nextDay`. If the observer's time is probably built from the same `rxTime`, this check confirms it. The status lines should still show one "46 bytes has been added" report per day.